When a flush of a shared table fails and its writes cannot be put back whole (the disk also fails the writes that restore the old bytes, or there was more to keep than the undo allows), the table today carries on as if the take-back worked. Later writes then land on files that disagree with one another, or a repair cuts the tail that should have called for it. After such a failure I want the table to refuse every further write with a write error saying why, until it is closed and reopened. The next opening should then repair it.

Today `TakeBackWrites` calls `write_undo_.Restore()` and ignores what it returns. It then clears the write mark state and drops the cached changes either way. When the restore is partial, the table keeps working on files in an unknown state. Restore has more problems. On overflow it clears its entries, so the old file sizes are lost. It also cuts each file as it goes, so one file can be cut while another could not be put back. Nothing then stops the next change from writing over that mess.

My plan is to let a failed restore leave the files in the shape the repair expects, then refuse writes until the table is reopened. The repair works from a data file that is longer than its header accounts for. `TakeBackWrites` therefore works out the most that any header the failed flush may have left could account for: the larger of the old size kept by the undo and `AccountedSize()`. Usually the mark or the records written already form the tail. If the file is no longer than that figure, I set its size to one byte past it. I do this with the undo paused and under the file lock, and flush if `ForceBufferFlush()` asks for it. Any failure there is swallowed, because the refusal stands regardless. I also clear `cut_write_seen_`.

I rejected repairing on the spot. `NeedsRepair` would cut the tail first and then meet the refusal, or the same failing disk, and leave nothing to call for a repair later. So `NeedsRepair` returns false while the table is refused, and only reopening clears the flag in `Open`.

Several other places must change with this. The refusal has to be checked in `WriteBuffers`, in `BeforeContentWrite` (which also covers cache evictions), and in `MarkChangedInTransaction`, so that a change is rejected when it is made and not only at commit. `Close` of a refused exclusive table should discard its buffers instead of writing them. `TWriteUndo` needs to keep old sizes after an overflow, exposed through `OldSize`. `Restore` should put back every file's bytes before it cuts any file. If `WriteMark` itself fails, the data file should get its old length back so the next opening still repairs. A settable kept-bytes limit makes overflow easy to reach in tests.

There are edge cases. If the data file is not opened, or the accounted size is unknown, `LeaveForRepair` only sets the refusal and clears `cut_write_seen_`. If the size query fails, nothing is extended. A test should force an undo overflow, or a failed restore write, during a flush. It should then check that `WritesRefused()` holds and that a further change raises KELPAR_WRITEERR. Finally it should check that after every cursor is closed and the table reopened, the repair runs and writes succeed again.